When a script types or pastes into an edit under the Qt face, the text should land the way it does when a person tabs into the field: focus on that edit with its whole text selected, so the typed or pasted text replaces it. Today only the Qt line edit's selection is changed, and the layer's own edit does not know about it. A multi-line edit gets no selection at all. Scripted input should behave the same however the edit was reached.

Right now Type and Paste in QtFace call selectAll on the QLineEdit if the widget is one, and then send key events through SendAndRun. That selection only lives in the Qt widget. It works today only because Mirror::EditKey reads the widget's selection and pushes it into the layer's edit with EM_SETSEL before every key. A multi-line edit is skipped entirely. I am changing EditKey so it stops copying the widget's selection per key. Keys typed ahead would otherwise all land at the first key's position, and a mouse selection now reaches the layer through the selectionChanged and cursorPositionChanged hooks. Once that is done, a scripted selectAll on the widget no longer tells the layer anything, and script input would go wherever the layer's caret happened to be.

So the face should do what the dialog manager does on tabbing in. It should set focus on the edit, select all through EM_SETSEL 0, -1 on the layer's control, and then call mirror_->SyncAll() so the Qt widget shows the same state. This should happen before the first key of Type and before the Ctrl+V of Paste. Going through the layer rather than the widget keeps one source of truth and covers both Edit and MultiEdit. The mirror's handlers ignore changes while syncing_ is set, so the sync should not echo back as a mouse selection. Tests should check that typing replaces existing text, for line edits and multi-line edits alike, and that a keyboard person's tab and type flow still lands the filtered text, for example "12".